Two things about the incident tool's command-line options need fixing. First, the console name, whether given or taken from the host name, is accepted even when it contains line breaks or other control characters. That name ends up in lines that scripts read and in values that other consoles parse, so such a name should be refused with a clear error that shows the offending character. Second, giving --export-from or --export-to without any output file is silently ignored, so the user thinks an export ran when nothing was written. That should be reported as an error.

Right now IncidentOptions::read takes the console name from the parser or from QHostInfo::localHostName(), and falls back to "station" only when the name is empty. Nothing looks at the characters in it, so a newline or a Unicode line or paragraph separator goes straight into the output that scripts split on lines. I'll scan the name for QChar::Other_Control, Separator_Line and Separator_Paragraph and fail on the first hit. The error will give the code point as four hex digits, because an invisible character is useless in a message unless it is spelled out. The check has to run after the "station" fallback so that every name gets checked. I'll refuse the name rather than strip the characters, since quietly changing the console's identity would be worse.

Second, when exporting() is false the function returns true early, so from_ and to_ are never looked at. I'll keep that early return only when neither flag is set, and otherwise report that an output file is needed. Tests should cover a name containing "\n", a name containing U+2028, and --export-from given alone.